Today the face model only starts loading once the authoring screen opens, so the "自動で囲む" button sits on "準備中…" after the photograph appears. The model should load while the player is choosing a photograph, so the button is ready as the picture shows. A cancelled dialog or an unreadable picture should leave no stray work.

At the moment FaceAuthoring::A1Click goes straight to the picture dialog. If it returns an empty path the method just returns; otherwise photoLoading_ decodes the picture, and only then does openAuthoring lead the part finder to start loading the model. The time the player spends in the dialog is wasted, and that is the obvious place to hide the load. So I call finder_.prepare() before opening the dialog. PartFinder::prepare stops the keep timer and starts a load unless the model is already held, a load is already running, or the model isn't installed. That means repeat visits still share one load.

The exits that never reach authoring have to give the finder back with finder_.end(), which is presumably the same end an authoring runs. One is a cancelled dialog, but only when photoLoading_ isn't running. A cancelled dialog must not end the finder under a photo that an earlier choice is still decoding. The other is a decode error. The path where pictureKindOfPath gives None also leaves without authoring, and it probably needs the same look. The finder should then keep or drop the model according to its keep timer. Tests should pin down that the model is ready while the dialog is still open, which ScriptedDialogs::whileOpenFile lets a test observe. They should also pin down that a cancelled dialog lets the model go once setModelKeepTime has run out, and that repeated visits start one load.